The game constants lack names for the character's equipment slots, skills and server-reported balances. Code handling inventory updates, skill updates and money has no shared vocabulary and must use raw numbers. Give these ranges named types, with first and count bounds, so callers stay consistent.

The constants header defines GameFeature with a LastGameFeature count, but nothing for inventory slots, skills or resource balances. As the game layer grows, parsers and Lua bindings will need to iterate slots 0 to 15 and skills 0 to 17, and to tell the bank balance from equipped gold. I follow the GameFeature pattern, though with uint8_t where GameFeature uses uint16_t: an enum with a First value and a Last value that is the count, 16 for slots and 18 for skills. The meanings of individual values stay with the server, so I name no per-slot or per-skill values. For resources I name only bank balance (0) and equipped gold (1), the two that make up money.

Loops must treat Last as exclusive. Adding enums changes no behaviour, so a test only needs to check the counts and the two resource values.